Exporting the motion as numbered images is tangled up with the control panel and the general model-handling code. It can only write into media/picture under the current directory, and its tests live with the panel's tests. The export is becoming a feature of its own: it will also run from the command line with an optional target folder (`--export[=DIR]`, `--export-dir`) and a choice of image format. So the panel's test file should cover only the panel, and the export's behaviour should be tested next to the export code.

The panel test file holds an `ExportTest` fixture built on `PanelTest`. Its `SetUp` saves the current path and makes a scratch folder per test case under `TANDORIA_BINARY_DIR`, one per case because ctest runs cases in parallel processes. It then changes into that folder, and `TearDown` changes back. Two cases use it. The first checks that a model without motion makes `ExportMotionImages` return 1 and write exactly one `000000.bmp` into a new media/picture folder, of size 54 + 1600·900·3 bytes. The second puts a plain file where media/picture should be, sets `total_time` to 5, and checks that the export returns 0 and logs the failing path. These are the only users of `<unistd.h>`, `<filesystem>` and the `fs` alias in this file.

The shared header's comment now says the export lives in motion_export.h. So these cases no longer belong in the panel's test file. I am dropping them, along with the fixture and the includes they pulled in. I am not keeping a thin panel-side wrapper test. The export's rules are about to grow: an optional folder, PNG as well as BMP, and a run from the command line. Pinning the old fixed-folder BMP behaviour here would duplicate, or contradict, what the export module's own tests should state. The remaining `PanelTest` cases, such as the narrower buttons in the small layout, stay as they are.

What I still need to make sure of is that the coverage moves rather than disappears. The export module's tests should keep the same points. An export with no motion writes one correctly sized first frame into a newly created folder. A failure to save stops the loop, returns zero images and reports the file path in the log. Those tests should also keep one scratch folder per case, so parallel runs don't collide. They probably need extending to an explicit target folder and to PNG output. I also need to check that the panel's export button, if it calls the export, is still covered somewhere.